Several messages the panel writes to its log are hard-coded English sentences built by string concatenation. Examples are the notes about removing an unfinished installation folder, an installer that failed, a rename that failed, userdata folders that cannot be handed to the server user, and a program that does not exist. A translated panel therefore shows these lines in English while the rest of its log is in the user's language. These messages should come from the language file so translators can word them, with their own word order, around the paths and names they mention. Older language files that lack the new keys must keep showing the English text.

Right now these log lines are assembled inline. Examples are "Removing " + temp + ", left by an installation that did not finish" in InstallDataFolder, the "Cannot hand userdata/…" lines in HandOverServerFiles and HandOverWritableFiles, and the ": no such program" tail after LanguageText(panel, "sv106") in LaunchModules. LanguageText only returns a fixed string, or the key's own name when the key is missing. That cannot place a path in the middle of a sentence. It would also print a bare key to anyone whose language file predates these messages.

So I'm adding a Phrase helper next to LanguageText. It takes a key, an English fallback, and values that fill numbered blanks {1}, {2}, and so on. Numbered blanks, rather than splitting each sentence into fragments around the values, let a translation reorder the values or repeat one. The access-path message elsewhere uses {2} twice. It matters that a value is never scanned for blanks itself, because paths and messages such as ec.message() can contain braces. The fill is done in one pass over the template text, copying each value in as it goes. A brace that is not followed by a single digit from 1 to 9 and a closing brace stays as literal text, and so does a number beyond the count of values. The root-folder message contains "{ }" literally, and that must survive. The English default sits in the call so old language files keep working.

In this file the leading indent stays outside the phrase. Translators never see the indentation, and the log layout does not change. In LaunchModules the sv106 text stays as it is, and only "no such program" becomes a phrase, so the existing key is untouched. Other files get the same treatment: the stale-pid, killing, root-syntax, root-closed, vhost and start-failure messages. Those files need the variables header included. Every new key probably also has to go into the shipped language files.

A test should pin down several cases: blanks filled in order, a repeated blank, a value containing "{1}" that is left alone, literal braces and a lone "{" kept, blanks past the value count left as written, and the English fallback used when the key is unset.